Playback goes wrong in several ways around the read time. Picking another day or folder leaves the old day's picture, play state and clock on screen. Seeking to a moment given in milliseconds drops the milliseconds, so the clock and the chosen frame drift by up to a second. Starting a camera with no read time can begin at another camera's first recording. Asking for a time in a gap, or on a recording that turns out to have no readable pictures (empty or cut-short data, an empty or lying seek table), opens a file that shows nothing, and the views keep showing "playing". Reads should land on the next recording that can actually show pictures. When nothing can be shown, the end screen should appear, the views should show paused, and the clock should read the requested time.

The controller now keeps the read time as a `QString` in "HHmmss" and hands it out through an inline `read_time()`. `timestamp_from_ms` formats only to the second, so any request made in milliseconds loses them before it reaches the engine. `locate_segment` answers only yes or no. It cannot tell the caller which file it chose, or that the file it found holds no pictures. `set_selected_date` just stores the string, so the previous day's file, play state and clock stay as they were. `set_selected_camera` feeds `m_read_time` straight to `set_zrstream_reader_read_timestamp` and sets `m_play_state = 1` itself, whether or not anything will actually play. With an empty request, `resolve_timestamp` takes `m_day.videos.first()`, which need not belong to the selected camera, and parses its name by regex.

I'll store the read time as a `QTime` `m_read_clock`, to the millisecond and invalid when there is none. `read_time()` then derives "HHmmss" from it, or empty. That lets me drop `ZRDayLists::read_time_ms`, which re-parsed the string. `timestamp_from_ms` moves to "HHmmsszzz", and `resolve_timestamp` keeps those milliseconds. The other input forms still resolve to seconds, and the comment on `resolve_timestamp` should say so.

`locate_segment` returns the `QFileInfo` to read: the recording with pictures that covers the time, else the next one after it that has pictures, else empty. An empty answer goes to one place, `nothing_to_play(wanted)`. It shows the end screen, clears the play state, sets the clock to the time asked, and emits `playEnded`. I widen the meaning of `playEnded` to cover this rather than add another signal, since the views only need to know to show paused. For the same reason the QML test stub gains a `nothing_to_play` flag. `read_at_read_time` gathers the "read time, or the selected camera's first recording" path so `set_selected_camera` stops setting the play state by hand.

`stop_engine` must clear `m_current_file`, because "nothing is open" has to be true after it. `leave_day` then stops, resets the clock and emits `timeChanged`. It emits `playEnded` only if a file was open, so a fresh start doesn't send a spurious end. `set_selected_date` returns early when the date is unchanged, so re-selecting the same day doesn't tear down playback. For the first-recording search I take the earliest valid `RecordingName(...).start()` among `selected_camera_video_files()` and skip names that don't parse. The call sites of `locate_segment` and the folder-change path probably need updating too, so that they use the returned file and call `leave_day`.

Tests should run the real engine on generated days and record what reaches the screen: the picture time stamps and the clock readings. I want a fixture for each defect: the middle minute's data file empty, its seek table empty, a seek line claiming more than the data file, and the last minute cut short. Each should skip to the next showable recording or end cleanly. Tests should also cover reads in a gap, millisecond seeks on an every-key-frame sample, near-midnight clamping, and camera switches with and without a read time. The audio player's path should follow the file that is opened.